Batch workers already drop a few nice steps below the thread that starts the batch, and the starting thread keeps its own nice value. On Linux that does not go far enough. The workers still run under the normal scheduling policy, so a long batch of CPU-bound jobs is still handled like interactive work and can hurt the responsiveness of whatever else the user is running. The workers should also be marked as background batch work under Linux's batch policy. The thread that started the batch must keep both its nice value and its scheduling policy, and a thread the user already put at an even lower policy should be left there.

Each worker currently enters through guarded_worker and calls lower_this_thread_to(shared.worker_nice). On Linux that function raises the thread's nice value with setpriority on its own tid, and only when the thread is less nice than the target. The nice value belongs to the thread on Linux, so the caller is untouched. The nice value is the only thing that changes, though, and the kernel keeps treating these threads as interactive SCHED_OTHER work. I want the workers on SCHED_BATCH too, because that is how the kernel is told the work is CPU-bound and not latency-sensitive.

I'll rename the helper to move_this_thread_to_background, since it now does more than lower the nice value, and update its one caller. After the nice step it switches the calling thread to SCHED_BATCH, but only if the current policy is SCHED_OTHER. That leaves SCHED_IDLE alone, so a user who started us at idle is not promoted to batch, and it also leaves real-time policies alone. The switch takes a zeroed sched_param, because the priority must be 0 for SCHED_BATCH. Calling sched_setscheduler with pid 0 on Linux affects only the calling thread, and threads it starts inherit the policy, so the caller stays as it was. Off Linux the function still does nothing.

Tests need a way to read the policy, so I'll add this_thread_runs_as_batch, which compares sched_getscheduler(0) with SCHED_BATCH on Linux and returns false elsewhere. The existing RunBatch test should then record, in every job callback, whether the worker runs as batch, and check on Linux that all 6 jobs did. It should also check that the starter thread's policy after run_batch matches its policy before, alongside the nice check that is already there. A runner started under SCHED_IDLE would fail the 6-of-6 assertion, which is probably acceptable for CI.